The worksheet now stores the straight-line run's inputs as the user typed them, and they are saved with the spec file. Undo and Redo do not cover them yet. Undoing an edit to a run input leaves the typed value in place. An undo step restored into a bare document writes a file that lacks those inputs. Undo should bring back the run's inputs along with the cells, comments and options.

A WorksheetSnapshot today holds the cells, the shared comments, twoVehicles and weightOption. TakeSnapshot copies those from the WorksheetDocument, and RestoreDocument puts them back. The document now has RunEntries, a map from name to typed text, and it is written into the spec file's block. So a snapshot that leaves the map out cannot reproduce what a save writes. Its operator== would also treat two states that differ only in a run input as equal, which probably means such an edit never becomes an undo step. The fix is a runEntries map on the snapshot. TakeSnapshot copies it, RestoreDocument assigns it, and equality compares it. I copy the map whole rather than sharing it through a shared_ptr the way comments are shared. The map is small and limited by what the spec file keeps, so sharing would add complexity for little gain.

HeldBytes should count the map too: each key and value's sizeof plus capacity. It ignores per-node overhead, which is tolerable for an estimate. The header comments need updating to say the snapshot keeps the run inputs. The spec-file test should pin down that a file with a run.grip entry survives being taken as a snapshot, restored into a fresh document and written out byte for byte.